The host simulator's per-frame struct, `FrameRequest`, is misleadingly named. It holds more than what the application asks for. It also decides how the host answers the module's calls during that frame, such as the abort answer and the pre-render inspection hook. We want the type renamed to `FrameCall`, with a comment saying what it covers, so that readers and callers understand its full role.

Today `FrameRequest` carries the frame's time, time step, time scale, depth, downsample and layer size. It also carries host-side behaviour: `abort`, which overrides the host's own abort code, and `pre_render_only` with `inspect_pre_render`. "Request" hides that second half, so I'm renaming the struct to `FrameCall` and adding a comment that names both roles. A wrapper or a split into two structs would touch every caller more heavily than a plain rename does. `render_frame`'s parameter and `FrameState::request` take the new type. I keep the parameter and member names as `request` so their bodies don't need to change.

The type is used in many places, and each needs the new name. These include the comment on `Host::set_abort_code`, the test fixtures (`frame_at`, `render`, `pre_render_data`), the fault sweep, core-frame, multi-frame and settings tests, the benchmark and session helpers, and the replay capture and save functions. `replay_request` becomes `replay_call` so it matches, which means its callers probably need a look as well. Behaviour doesn't change, so the existing tests compiling and passing is the check.